When the message queue is already over its limit because of states queued from the connection during a re-read, the server can keep sending entity states as datagrams. Those datagrams should not be refused and should not start another re-read, because the queue is over its limit only through the connection's own states. The UI should show no status text, and once everything is applied the model should match the server. This case needs to be handled and covered by a test.

The neighbouring test already covers what the connection brings once the queue reaches its limit: it is neither refused nor reported. It does not cover datagrams that arrive behind a queue the connection has pushed past the limit. The risk there is that the overflow check treats those datagrams like any other late traffic. It would then refuse them, or let them sit past `CNotificationSeries::kLateLimit` and trigger a resync. I still need to check how the refusal and lateness paths account for connection-origin bytes, and probably change them so datagrams arriving behind that backlog are taken.

To build the case, I fill the queue with 512 KiB `kReqLoginQuery` replies tagged `ServerMessageOrigin::kConnection`. That request has no rule, so applying them later is cheap. I keep queuing while `QueuedServerMessageBytes()` is at or below `kServerMessageQueueLimit`, so the queue ends strictly over the limit. Next I ask for a burst of 500 states over `kSimChannelUdp` through `Control`, run from another thread via `std::async`. That way the UI thread applies nothing while the datagrams arrive. Sleeping for twice `kLateLimit` gives any lateness handling time to fire before dispatch starts.

The test should pin down several things. The refused counter stays at zero. Dispatching eventually yields at least 500 trap records. A further short dispatch still shows zero resyncs, which catches a resync scheduled after the burst is applied. `linkUi_` gets no status texts. Finally, the model matches the server's, which checks that the datagrams were applied and not just counted.